When the day file for unreturned rented articles (or its copy) cannot be written, the user gets a generic message naming only the day file, even when it is the copy that failed. The message should name the file that actually failed and say why, matching how other exports in the application report write failures.

Right now MNUARTICLENONRENDU_Click removes the old copy. It writes the lines with LegacyText::writeLines on the local path and then calls QFile::copy. Both steps sit in one condition, so either failure gives the same text, TexteNumero(704), filled in with fichierJour. If the copy is what failed, the message names the wrong file. In neither case does the system's reason reach the user. Several other exports are moving to the shared whole-file writer in core/WholeFile.h with a common message, TexteFichierNonEcrit, so this menu action should use it too.

I split the two steps. I write the day file with EcritFichierEntier on the Windows-style name, which also gives me a reason string. Only if that works do I copy through a QFile object, so its errorString() gives the copy's reason. In that branch I switch the failing name to fichierCopie. I can't use the EcritFichierOuDit helper here because the copy step has its own failure. The cursor reset and early return stay as they are. A test should force the copy to fail, for example with a read-only destination, and check that the message names fichierCopie.